Several source files in the browser mix layouts: guard clauses with the statement on the same line as the `if`, one-line function definitions, a constructor initializer wrapped onto a second line, and a lambda argument split awkwardly across lines. The code is harder to scan and diffs get noisy when someone reformats nearby lines. I want these spots in the main window, the tree view, the recent-files list and the record tree model brought into one consistent style. Nothing about how the program behaves should change.

Right now `CMainFrame` has guards like `if (!doc_.hasData()) return;` in `saveDocument`, `saveDocumentAs` and `reloadDocument`. It defines `capsPaneText` and `numPaneText` as single-line bodies. The `searchAgain_` lambda packs its condition and call onto one line. `CTLView`, `RecentFiles` and `RecordTreeModel` have the same habit: the early `return {};` in `index`, `parent`, `indexForEntry` and `trailingIndex`, the `expand(rec)` in `expandAllRecords`, and the `removeLast()` loop in `RecentFiles::add`. Where a body is only a short statement it sits inline. Where it is long it sometimes wraps and sometimes does not. Readers cannot tell at a glance where the condition ends.

I'm putting the controlled statement on its own indented line for the guards I'm touching. The two pane-text accessors get normal braced bodies. The `RecordTreeModel` constructor's initializer list goes back onto the signature line. In `RecentFiles::load` the `samePath` lambda opens on the `none_of` line with its body below, not stacked under the argument list. I'm not adding braces around single-statement bodies. That would be a larger style decision, and it would touch far more lines than this cleanup needs. Some short one-line guards in these same functions, such as `if (path.isEmpty()) return false;` and `if (i == 0) return {};`, stay as they are in this pass.

The one place that needs real care is `RecentFiles::save`. There an `if` body moves to its own line while the `else s.remove(key);` after it stays put. The `if` still has exactly one statement, so the `else` pairs with the same `if` as before. The multi-line conditions in `RecordTreeModel` keep their exact operators and bounds: `std::size_t(i) >= rowOf_.size()`, `row == int(records_.size()) && hasTrailing_`, and the rest. Only whitespace and line breaks move. No tokens are added, dropped or reordered.

Since nothing semantic changes, I can't write a behavioural test for this. The check is that everything still compiles without new warnings and the existing tests pass unchanged. Those tests should cover recent-file load, save and trim, tree indexing and parenting, and the save and reload prompts. Beyond that, reviewing with whitespace ignored should show no differences.